Searches now span remote shards. A shard that times out or answers with an error is simply left out of the answer, and the server's metrics never record it. Operators need a per-shard error count so a failing remote shard shows up in monitoring. The count must come from both the JSON search API and the HTML search page.

The reader's search() now fills missingShards in the answer. Each entry carries the shard's address, the reason, and failedNow. failedNow is true when the shard failed in this very search. It is false when the shard is only waiting out its back-off in QelShardHealth. Right now neither apiSearch nor page looks at missingShards, so failures never reach w.shared.metrics. I only want failedNow entries. Counting the back-off ones would add one error per search for a shard nobody contacted, which inflates the count. I'll put the loop in a small helper and call it from both request paths. In apiSearch it runs after the try that can throw QelQueryRefused. In page it runs inside the try, right after search returns, before the extra hit is popped. A refused query never reaches it.

Metrics needs a shardError(address) method, and I still have to add or check it. A test should configure a remote shard that fails. It should check that the counter goes up once for that address on the first search, and does not go up on a later search while the shard is backed off.